Error-expectation checks in the test suites pass class name, operation and message as three bare positional strings, so it is easy to swap them and hard to read which is which. One file even has its own wrapper fixing the class name. Checks should name each field explicitly and share one form.

Today each check calls expectErrorOf<E> with a callable followed by three positional strings: class, operation, message. Nothing at the call site says which string is which, so a swapped operation and class would read just as plausibly. The def-store test file adds its own local expectError template that hard-codes "VariableDefStoreBase". That gives a second, three-argument spelling of the same check, which makes it worse. I want a single helper that takes the callable and an aggregate with named fields, className, operation and message, filled with designated initializers.

The shared helper's declaration probably needs a look to confirm it takes that aggregate. Then the local wrapper goes away, and every caller moves over, including this LoadingTwiceFails test. Here the class is "VariableDefStoreBase", the operation is "addScalarVarDef", and the duplicate-Pressure message text is unchanged. Designated initializers must follow declaration order, so the field order matters. The assertions themselves stay the same: same exception type, class, operation and message. Only the spelling at the call sites changes.